When the live window ends up with a renderer that draws on the processor, every frame costs far more CPU than the picture needs. The renderer converts, enlarges, clears and sends the whole window each time, and when SDL lays the window's pixels over GL, that same software rasterizer gets run a second time. The software path should put the picture on screen with much less work. A way to keep the old renderer path is needed for comparison. Benchmarks also need an opt-in way, set through the environment variable ZEMRIK_LIVE_STATS, to measure presentation's CPU cost against rendering and to count missed refreshes.

Today `open` asks SDL for an accelerated vsync renderer and, failing that, for a software vsync renderer. From then on everything goes through `renderer_`, `texture_` and, for sharp scaling, `stage_`. On a machine without a GPU this means SDL's software renderer handles every frame with generic conversion and scaling over the whole window. With framebuffer acceleration left at its default, SDL probably routes the window surface through a GL texture as well, which would run on the same software rasterizer. I want to detect that the renderer draws in software and, unless ZEMRIK_LIVE_PRESENT=renderer asks to keep it, destroy it and write into the window surface directly. That work sits behind a `framebuffer_` owned through a `std::unique_ptr`, and the header only forward-declares `Framebuffer`. That is why `<memory>` comes in, and why the destructor probably has to stay defined in the source file. Wayland has no window surface, so there I fall back to recreating the renderer. The renderer creation moves into a helper so it can be called twice.

Tweaking renderer hints instead would not remove the extra whole-window clear and upload, so owning the blit is the simpler win. Turning off SDL_HINT_FRAMEBUFFER_ACCELERATION before the renderer is created keeps the window's own pixels off GL.

For measurement, `stats_` holds its state in a small struct. `countFrame` and `reportStats` are new private members. Stats start after the first update, so startup cost is left out. Presentation CPU is taken from process-wide `std::clock` time, so GL worker threads are counted too. I also record wall-clock time and the pacer's missed count at the start. The report prints once, when the test clock holds its frame or when the window closes, and `reported` guards against a second print. The `changed` count only makes sense on the software path. Tests should check that the stats stay silent when the variable is unset and that ZEMRIK_LIVE_PRESENT=renderer really keeps the renderer.